When a plot window is in front, the "Show notes" tool-bar button does nothing. It only works when a document window is active. With a plot in front, it should open the notes of the document that plot draws from, so users can reach them without first switching windows.

The btnNotes handler calls ShowNotesForm only on ActiveConnection(), and that comes back null when a plot is the top child, so the click is silently ignored. The fix is to fall back to the plot's document. A plot keeps no direct link to a connection, so I have to work it out. I take the front plot's CurrentXSet and walk the connections from 1 to DataCount. I pick the one whose GridData's DataColumns is the set's DataColumns. A null GridData or a missing X set means no match, and then the button still does nothing, as it does today. I am choosing the current X set over, say, the first curve, because a plot can have no curves and still have an X set.

In the existing plot-commands test I trigger btnNotes with a plot in front. I check that the new top child is of kind Notes and that the document reports its notes form as showing. Then I bring the plot back to the front and confirm FrontPlot() is the same plot, so the later steps still run against it.